When the point feed drops its oldest entries, the map's line coverage can no longer be matched to the list by index. It either rebuilds from scratch or paints pixels in the wrong entry's colour. It should keep updating incrementally and colour each line correctly as old points fall away.

Right now paintCoverage reads each cell as a line index, subtracts one and uses the result directly as an index into colours. MapPlotter stores list entry i as coverage index i. Once PointList drops entries from the front, entry i is no longer the line that was stored as i. If the count shrinks, n < m_covered forces a full rebuild. If drops and additions balance out, the m_covered == n early return probably leaves stale colours. I want coverage numbers that stay stable across drops: entry i becomes shift + i, where shift is how many entries have been dropped since the last build. paintCoverage then takes an indexShift and maps a cell back to a list index by subtracting it.

This beats renumbering the whole buffer on every drop. Index 0 of colours is never filled, so the lower bound moves to line < 1. A cell whose last line now maps below 1 belongs to a dropped line and is skipped. Every earlier line at that pixel is older, so it is dropped too, and leaving the pixel as it is matches the header comment. On the plotter side I rebuild when the shift goes negative, grows past 1<<30, or shift + n falls behind m_coveredNumber. A test should drop entries, add new ones, and check that the colours match a full redraw, with no rebuild.